The toolkit's translations are picked by matching the language table's display name ("简体中文", "繁體中文", "English") against a hard-coded list. If a name in the table is spelled or shown differently, the match fails and the toolkit quietly falls back to English while the rest of the texts are in Chinese. The toolkit language should follow the selected language itself, not its display name.

Today currentToolkitLocale asks ResGetLanguages for the names and the current index. It bounds-checks that index against the names it got back, then hands the name at that index to toolkitLocaleOf. That function walks kLocales comparing the name with each entry's u"…" string, and returns "en" when nothing matches. The position is already known, so the name lookup is a detour whose only effect is to add a way to fail. I'll make toolkitLocaleOf take the int position and index a plain array of "zh_CN", "zh_TW", "en" in the table's order. A negative or too-large position still gives "en", using std::size, which needs <iterator>. currentToolkitLocale then passes the current index straight through. The header's declaration and comment change to the int form, and its <string_view> include goes. Any other callers that pass a name probably need a look.

The catch is that the array now depends on the store listing its languages in exactly that order. The header comment should say so, and the array has to be kept in step if the table changes. A test should check that 0, 1 and 2 give zh_CN, zh_TW and en, and that -1 and 3 give en.